The settings model writes its progress and report text through stream pointers it holds on itself (io.out, io.err, io.in), so every caller and test has to wire those up. Output should instead go to the streams each run or step passes in. The upload path also needs to follow a header rename.

Today uploadFile reads the settings file and then calls model.retrieveSettings() with no arguments. The retrieve banner therefore goes wherever the model's own io.out points. The test fixture shows the cost: it assigns io.in, io.out and io.err by hand before it can retrieve. The store path takes out and err as parameters, the compare step goes through retrieveForRun(run.output(), model), and printing becomes a free function that takes output.lines(). To match, I pass output.lines() into retrieveSettings here. I don't keep the member pointers and add overloads alongside them, because two routes for the same text would leave both wiring styles in use.

The refusal and fitting helpers now live under a file-values header. This file switches its include from value_refusals.h to file_values.h and keeps the same helpers it already uses. The status handling after retrieval stays as it is: kExitNoAnswer and kExitNotApplication return early, and any other failure goes to reportFailedSettings. A test should check that the retrieve banner appears on the stream that is passed in, with no io members set.